Several source files break the project's formatting rules. Lines run past the column limit, case labels are stacked on one line, and short one-line bodies are split up in some places while kept together in others. The code should be formatted consistently with the project's formatter style, with no change in behaviour. That keeps diffs readable, stops later edits from picking up unrelated reformatting, and lets a formatting check pass cleanly.

In this file, three spots go past the column limit the rest of the project respects. One is the call to EscalaParaCaber that computes escala in DesenharPagina. Another is the fillRect of the highlighted rectangle drawn when destaque is set and destaque->Linha < pagina.size(). The third is the write-size comparison inside the lambda that GravarPdf passes to EscreverPdfTexto. Each is a single long expression. The change is purely layout: I break each one where the formatter would, and I keep every token, argument order and condition identical. The assignment wraps after the equals sign. The fillRect wraps after its open parenthesis, with the QRectF and the colour on separate lines. The != comparison in the lambda breaks before its right-hand static_cast, indented four columns past the start of the left side.

The same pass has to cover the other files in the tree so the whole codebase matches one style. That means the switch statements with stacked cases, the collapsed one-line functions, the long test expressions and the nested conditional in the TrueType subsetting code. Otherwise the next run of the formatter reintroduces noise. I resist tidying anything beyond whitespace, such as renaming or simplifying the nested ternary, because that would mix a behavioural review into a mechanical one.

No new test is needed for the semantics. The existing suites, the PDF rendering and registry tests among them, should still pass unchanged, which confirms nothing moved but whitespace. The useful guard is running the formatter in check mode and confirming it reports no differences afterwards.